The folder check tells users ahead of time what the timetable export will do with the SOLUC table: which rows have a DIA that is no number and would stop the export, and which group, task, room and slot codes the tables do not know and will fall back. Today it does this with its own reading and tallying code, separate from the export's row loop. The two can drift, so the check may warn about something the export accepts, or miss something it stops on. The check should follow exactly the export's reading of SOLUC.

Right now runExport in this file walks SOLUC itself. It looks up the DIA, HORA, CODGRUPO, TAREA, AULA, PROF and ASIG columns and reads DIA through readAt with solucDayNumber, so a bad value becomes a LocatedError naming the table, the row number and "campo DIA". It skips rows whose day is 0 and normalises the day with solucDayText. Then it looks up the slot, group, task and room in ExportTables and counts each miss in one of four FallbackTally objects built over the report's entries. Finally it writes a line with timetableDataLine and counts it in dataLines. It calls host.keepAlive every 256 rows. The folder check copies part of this, with its own Misses class and its own limit of 20 codes shown. Nothing forces the two to read a row the same way.

I want one loop that both callers run. I'll move it into a shared exportRows(tables, coding, report, sink) that reads each row, does the lookups, tallies the fallbacks into the ExportReport, and passes the row to a RowSink. What a caller wants then differs only in the sink. The export writes a line per row. The check writes nothing and keeps only what the loop found. A sink with a virtual row call fits better than collecting the rows into a container. SOLUC can be long, and the current loop already reuses one SolucRow, one Translations and one line buffer so that a row costs no allocation. With a sink the views in found only need to stay valid during the call, and I should state that in the interface.

The bad-day case is where the two callers really differ. The export must stop, as readAt makes it do today, and the check must note the error and go on to the next row. So RowSink gets a badDay hook whose default rethrows the LocatedError. The export's sink leaves it alone and keeps today's behaviour. The check's sink overrides it to record a stopping finding at the error's line and place. keepAlive also becomes a sink hook that does nothing by default. The export's sink forwards it to the RunHost, because the window repaints during the loop and takes no input. The shared loop should keep calling it now and then, as the every-256-rows cadence does today.

In this file the export's sink, LineSink, holds the host, the DayCoding, the LineFileWriter and a line buffer it reuses from row to row. It counts lines itself, and dataLines takes that count after exportRows returns. Day-0 rows are skipped before the sink sees them, so the count matches today's. The slot-day comparison, tables.close() and the header line stay where they are. The includes for LocatedError, Numbers, FallbackTally, SolucDay and sice/Field go, and SolucRows comes in.

On the check's side, Misses goes away, and the check reports from the report's own fallback entries, most frequent first, up to the export's shown-codes limit. That needs those entries to expose their codes, their per-code row counts, their first rows and an ordering by frequency, which still needs a look where that type is defined. The limit should live in one place so that the check lists as many codes as the export's report does.

A test should feed a SOLUC with an unknown group or room and a DIA that is no number. The export should stop with the same row number and "campo DIA" place it gives now. The check should report that row as a stopping finding and still go on to list the fallback codes, with the same counts and first rows as the export's report. The export's line count and output for a clean folder should not change.